Confirmed deliveries are recorded in the store together, on the next run-loop turn, not as each confirmation arrives. Right after didDeliverRemoteMessage returns, the store still keeps the confirmed messages, so a stop or crash before that turn brings them back again. Record each confirmation as it comes. The delivery test should expect that and stop waiting for the loop. Its fixture should point the messaging socket at the local test server through the shared test support, not through its own setup code.

Today the delivery test confirms "m-1" and "m-4" and then checks that all four messages are still kept. It runs the loop until idle, and only then expects just "m-2" and "m-3". That pins down the batched, next-turn recording I want to drop. Once confirmations are recorded as they come, the check must follow the two didDeliverRemoteMessage calls directly, with no loop turn between. Its comment must say confirmations are recorded as they come. The restart part of the test, where kept messages wait for a receiver and come back in order, should still hold as it is. The recording change itself is in the messaging library. I still need to look at how it bounds unrecorded deliveries, since a receipt test refers to NEBMessaging::kUnrecordedDeliveriesLimit.

The fixture also sets kMessagingServerVariable in SetUp and unsets it in TearDown by hand. A new receipt test needs the same setup, so I am moving it into ScopedMessagingServerAddress in the shared test support. It sets the variable on construction and unsets it on destruction, and it cannot be copied. As a member declared right after server_, it gets the server's port once the server exists. TearDown then only resets messaging_ before the base teardown. The variable is unset only when the fixture itself is destroyed, after TearDown. As far as I can tell, nothing reads it in between.